Closing a serial port while an overlapped wait, read or write is still pending leaves the caller's own OVERLAPPED record unsignalled, so a thread waiting on that record's event hangs for ever. Closing should instead end each pending operation as cancelled (ERROR_OPERATION_ABORTED), signal the event, and leave the caller's event-mask variable unwritten.

Today the CCommPort destructor calls Detach on the wait, read and write operation records. Going by the comment, that ends whatever is in flight without signalling the caller's record. A caller that handed WaitEvent an OVERLAPPED with its own hEvent and then blocks on that event never wakes, because nothing sets Internal or the event. Instead of detaching, I finish each pending record as aborted. For reads and writes, Complete with ERROR_OPERATION_ABORTED already exists and can carry that status. The wait record has no such path. The nearby method that sets Internal and InternalHigh and calls Finish looks like it delivers a normal result, and I don't want it to write an event mask into the caller's variable for a cut-off wait. So I add a small Abort that sets Internal to ERROR_OPERATION_ABORTED and InternalHigh to 0, then calls Finish.

Each record is touched only if IsPending, so idle records are left alone. A test should open the port, start WaitEvent with an OVERLAPPED holding a real event and INFINITE, and check it is still pending. Then it calls Close and checks that the event fires, that Internal is ERROR_OPERATION_ABORTED, and that m_dwEvents still holds its earlier value.